The `cfgtool table-ok` usage already lists `modbus-tcp`, but only the `modbus` window is registered, so `table-ok modbus-tcp` is rejected. The Modbus TCP master access window needs to be reachable there. That window has several tables and has to set up grid events differently per table. Today the grid-wiring hook hands an override only the table record, with no way to tell which table it is. The hook should identify the table by its position, the same way `Check_Row` does. Existing windows must behave as before. Formatting in the touched files should also be tidied.

Right now `Add_Table` builds the grid, moves the finished `TTable` into `FTables` with `push_back`, and calls the virtual `Wire_Grid(FTables.back())`, passing a reference to the element. The base `Wire_Grid` reads `T.Grid` and `T.Hints` and assigns `OnClickCell` and the other handlers. An override that wants per-table behaviour gets only the record. It would have to compare grid pointers to learn which table it is looking at. If it kept the reference, a later `push_back` could reallocate the vector and leave that reference dangling. The other hooks, such as `Check_Row(Integer Table_Index, Integer ARow)`, already speak in table indexes, so `Wire_Grid` is the odd one out.

I will change the virtual to `Wire_Grid(Integer Table_Index)` in the declaration and the definition. The base version resolves the index with `Table(Table_Index)` and then works exactly as before. `Add_Table` calls it with `Table_Count() - 1`, which is the slot just filled by `push_back`, so the base wiring stays the same.

Keeping the reference and adding an index as a second argument would be redundant. It would also keep inviting overrides to hold on to a reference into the vector. An index alone matches the rest of the interface and stays valid whatever happens to the vector later. Every existing override of `Wire_Grid` has to move to the new signature, or it will silently stop overriding. The `modbus` window's class probably needs a look, and marking overrides `override` would catch any that are missed. On the command side, `Table_Windows` gains a `modbus-tcp` entry that constructs `TFModbus_TCP_Master_Set_Access`, and its header gets included.

The remaining edits are formatting only and leave behaviour alone: the order of the `using` declarations, line reflows and comment wording.

A test should check three things. `table-ok modbus-tcp` now resolves a window instead of printing the usage text and returning 2. Each table's grid is wired with its own index, starting at 0 for the first `Add_Table` call. The `modbus` window's grids still respond to clicks and hints as before.